The build memory check ignores the landform steps. When river erosion or rivers are on, the flow routing needs a lot of working memory per map point and keeps the drainage areas. The slope limit also needs working memory. None of this counts toward the estimate, so a build at high depth with these landforms can pass the check and then run out of memory. The estimate should count them. The tests should show where such builds are now refused, and that the two landforms together cost no more than the larger of the two.

Today the parameterised BuildMemory test covers only depth, texture scale and view. Each BuildCase carries an expected refusal message, or "" when the build fits. The estimator has gained Drainage and SlopeLimit fields on its shape, and the panel sets them from RiverErosion or Rivers and from SlopeLimit, so the test has to be able to drive them. I am adding two defaulted bools to BuildCase, drainage and slopeLimit, so every existing aggregate initialiser stays valid. The test body then copies them into the shape before calling EnsureBuildFits.

The new cases pin the behaviour at the boundary. With drainage alone, depth 13 fits and depth 14 is refused with a message containing "49.5". The slope limit alone at depth 14 is refused with "43.3". Both together also give "49.5". That last case is the point: the estimator takes the max of kFlowRoutingBytes and kSlopeLimitBytes, not their sum, because the landforms run one after the other, so the slope limit adds nothing once the flow routing is counted. The per-point figures in the comments should match the estimator. Flow routing is 48 bytes of working memory plus the 4-byte drainage area, which makes 52. The slope limit alone is 29. I should check the refusal figures against the existing message format before trusting them, since I'm matching substrings.

The test name generator has to change as well. Depth 14 at scale 4 without a view would otherwise repeat across four cases, and gtest rejects duplicate parameterised names. Appending "_drainage" and "_slopes" keeps all four names distinct.